Every render pass currently works on the whole frame, even when the output buffer shows only part of it. Supersampled renders then need memory in proportion to the full frame, so large frames can exceed GPU limits or budgets. Renders should cost only what the visible area needs, and supersampling should stay within a fixed memory bound however large the frame is.

Today the header promises that every pass works on the whole frame, and only the last pass draws the part the output buffer covers. The full-frame supersample input and result are sized from the frame, and Fits checks them against the texture and viewport limits. A big frame at 2x or 4x can fail that check, or it can simply take a lot of memory when only a small window is shown. I want the passes to draw only the window the output buffer shows, plus the map area around it that the displacement reads. Supersampled samples should then be done in tiles, each under a byte budget, so a larger frame means more tiles but never more memory.

The budget is a module constant, and small test frames would never go beyond it. So I am declaring SetSupersamplingBudgetForTesting in this header, where passing 0 restores the default. That lets tests force tiling on small frames. Tests should check that tiled output matches untiled output bit for bit, including at the tile seams. They should also check partial regions against the same part of a whole-frame render, and that the peak texture bytes stay bounded as frames grow. The rest of the contract stays as it is: kept targets, cleanup, and failing only on target creation or running out of GL memory.